The number field accepts any text that parses as a number, so a field that only makes sense for non-negative values lets a user type a minus sign, and a field meant for whole numbers or one decimal place takes as many decimals as are typed. Forms such as the upcoming power factor screen need fields that refuse such entries the same way they refuse non-numbers. Values set from code should stay unrestricted.

Today both setNumberText and onTextChanged call classify_number_text directly, and anything it does not call Invalid is taken. The rejection path already exists. setNumberText beeps and shows "<text> is not a valid number", and onTextChanged puts the previous text back before doing the same. So the simplest approach is a member classify that wraps classify_number_text and turns extra cases into Invalid. Both callers then get the beep, the error box and the restore for free. I will keep the rules as per-field settings, an allowNegative flag and a maxDecimals count with -1 meaning any and 0 meaning no point at all, because different fields need different limits. setValue does not go through the text path, so values set from code are not restricted.

For edge cases, the check runs on the trimmed text. Only a leading '-' counts as a negative, so an exponent like "1e-3" still passes. Digits after the first '.' are counted until the first non-digit, so a trailing point as in "12,345." counts zero digits and passes when decimals are allowed. With maxDecimals 0, any point is refused. The test should cover "-" and "1.25" being refused with one beep and message each, "1.2", "1e-3" and "12,345." passing, setNumberText("-4") failing, setValue(-3) succeeding, and "4." under 0 decimals keeping the value at 4.